Some steps in the test suite are checked as two separate expectations even though the second only makes sense if the first passes. When the first fails, the run reports a second, misleading failure. Each such step should report a single failure, without stopping the rest of the test.

In the settings file test, after checking that loading from a FIFO fails without blocking and leaves `s` equal to `kMarked`, the test replaces the pipe with a regular file. It does this with one `EXPECT_TRUE` on `SaveSettings(path(), Settings{})` and a second `EXPECT_TRUE` on `load(s)`. These are one logical step. If the save fails, `load(s)` still runs against whatever is at the path. Its failure then says nothing new and only adds noise. The same pattern appears in the command bar test, where `text1->isHidden()` and `list2->isVisible()` are checked separately after the second help click. I am folding that pair together in the same way.

I am joining each pair with `&&` inside a single `EXPECT_TRUE`. Short-circuiting skips `load(s)` when the save fails. Using `ASSERT_TRUE` on the save instead would abort the whole test, including the cases table that follows. I want that table to keep running and reporting. The cost is that a failure message no longer says which half failed. That seems acceptable because each half is simple. The existing comment stays on the combined line. When everything passes, the assertions pass exactly as before.